The Tavrix LiveLink source factory declares its overrides under names that probably do not match the virtual methods on ULiveLinkSourceFactory, so it likely fails to build against the engine's LiveLink interface or never takes part in the editor's source menu. The factory should implement the interface under its real names: GetSourceDisplayName, GetSourceTooltip, GetMenuType, BuildCreationPanel and CreateSource. The display text, the tooltip, the sub-panel menu type and the connection-string parsing should all behave exactly as they do today.

Right now the factory's header marks GetDisplayNameText, GetTooltipText, GetCreationMenuKind, BuildSourcePanel and CreateSourceFromString as overrides. The engine's ULiveLinkSourceFactory probably exposes these hooks as GetSourceDisplayName, GetSourceTooltip, GetMenuType, BuildCreationPanel and CreateSource. If so, the `override` keywords fail, or the host calls the base versions and never reaches ours. I'm renaming the declarations and definitions to the interface names and leaving every body alone. The localized text keeps its keys ("SourceDisplayName", "SourceTooltip") and its namespace. The menu type stays EMenuType::SubPanel. CreateSource still returns nothing when TavrixEndpointText::ParseEndpoint rejects the string. Adding wrapper methods under the old names would only keep dead API alive, so I won't.

Every caller has to follow the new names. The factory tests now call GetSourceDisplayName, GetMenuType, CreateSource and BuildCreationPanel. In the test, the delegate type gets qualified as ULiveLinkSourceFactory::FOnLiveLinkSourceCreated. In the editor-host harness, CreateSourceFromConnectionString calls Factory.CreateSource. That harness also has its own private method called CreateSource, which I'll rename to CreateLiveLinkSource so it doesn't read like the factory hook. The tests should keep pinning down the same things. The text, keys and namespace must stay as they are, and the menu type must still cast to 0. A loopback endpoint should give a valid source with the fixed options. Strings such as "127.0.0.1", "localhost:9001", "", "127.0.0.1:" and "127.0.0.1:70000" should give none. The panel route should hand the host a source plus a connection string that round-trips through CreateSource.